In the charges window, deleting a charge category, a loss charge type or a loss charge price only asks the user to confirm and then removes the row. This happens even when other records still refer to it: a type that points to a category, a return bill fee line that names a type, or a contract that names a price. Deleting such a row leaves those records pointing at nothing. Rows that are still in use should be refused with a message saying they are in use, and unused rows should delete as before.

Today one beforeDelete handler is attached to ADOlb, ADOlx and ADO_xlbz. It asks deleteQuestion() and throws DataSetError if the user says no, and it checks nothing else. The cause of the dangling records is simply that the handler never looks for references. I want each dataset to carry its own list of referencing tables and its own refusal text, so the loop should walk a small table of (dataset, references, message) entries instead of a bare list of datasets. The references come from the catalogueuse helper through chargeCategoryReferences, chargeTypeReferences and chargePriceReferences. After the user confirms, I read the key field by the dataset's keyField() and ask catalogueuse::isNamed. If the row is named, I throw DataSetError with the matching message, which keeps the row. Reusing that shared helper is probably better than writing per-table SQL here.

There are some edge cases. A null key, as on a row that was never saved, skips the check. A RemoteError from the lookup is turned into a DataSetError carrying its message, so the delete is stopped rather than the error escaping. The lambda captures the db pointer and the entry by value, because the local array does not outlive the constructor. A test should cover each page on every backend: first set up a referencing record, then answer Yes and expect both the question and the in-use message. After that, the row should still be locatable.